When the AAX plug-in describes itself to the host, it still registers a fixed product name and a placeholder effect-parameters object. The host therefore shows a name that can drift from the real processor's, and it gets no working parameters. The name the host sees should match what the audio processor itself reports, and the effect-parameters object the host creates should be the real JUCE-backed one that exposes the processor's actual state. The editor stays a placeholder for now.

Right now `describeEffect` passes `LarkspurIdentity::productName` to `AddName`. It registers `PlaceholderEffectParameters::Create` under `kAAX_ProcPtrID_Create_EffectParameters`, and `PlaceholderEffectGUI::Create` for the GUI. The real name lives in `ConvolutionEqAudioProcessor::getName`, so the identity constant is a second source of truth.

I'll get the name by building a short-lived processor and asking it. A processor can't be constructed without JUCE running, so the helper holds a `ScopedJuceInitialiser_GUI` while the probe exists. Building the processor also creates the presets file when it is missing, and I'll note that in a comment so the side effect of describing the effect is not a surprise. I could keep the constant and hope it matches, but it is exactly what drifts. The helper returns a `juce::String` by value, and `toRawUTF8()` is called on that temporary. The temporary lives until the end of the full expression, which covers the `AddName` call. I should still check that `AddName` copies the string rather than keeping the pointer.

For the parameters slot I'll point at `AAXClasses::JuceAAX_Processor::Create` and leave the GUI slot on the placeholder. The registration concurrency test builds objects from `PlaceholderEffectParameters::Create`. It probably shouldn't keep relying on that placeholder, so it will make both objects from `PlaceholderEffectGUI::Create`. That keeps its check that `CanUnloadNow` follows objects made on other threads, without building a full processor in each loop. A test worth adding would check that the described name equals the processor's `getName()`.